The registry store's file header is not self-contained. It reaches into a separate platform header for its value type numbers, its type-and-bytes value record, the DWORD reading rule and the value-name length limit, and its file comment never says how value data is written. Someone reading or editing the store has to piece the format together elsewhere. I want the header to describe the whole format on its own: each kind of value data, the default value, wrapped hex lists, and the name limits. The types and limits it relies on should live with it, with unchanged meaning.

Today the header pulls in "platform/registryvalue.h", and kMaxValueNameBytes is defined as kMaxRegValueNameBytes from it. The file comment shows sample lines but gives no rules. It does not say that data is a quoted string, dword:, hex: or hex(n):. It does not say that @= names the default value, or how a long hex list continues over backslash-ended lines. The comment on isValidKeyPath and isValidValueName covers key names only. The format is therefore only half documented in the one place that parses it.

I'll declare the value type enumeration, the value record and dwordValue here, next to the parser that produces them, and spell out kMaxValueNameBytes as 16383. Keeping a separate header just for these few declarations means following an include to understand one class. I'll keep the numbers the file writes in hex(n) as the enum values, and say that other numbers are legal so that an unknown type survives a round trip. The record keeps its defaulted equality. Its comment should pin down two things: a text value's data carries one trailing NUL, so "abc" is 4 bytes, and a DWORD is 4 little-endian bytes. dwordValue reads missing bytes of a short value as zero and ignores bytes past the fourth. Whether anything else still includes the old header needs a look. The store code, which is being reshaped at the same time, probably uses these names through this header now.

Inside the class, lastSection need only be a lookup, so it can become a const member returning a const Section*, and findEntry can share it. The one mutating need, appending a new key header, goes to a private addSection. That helper writes a blank line before the header and one after it, the same way endWithBlankLine keeps sections apart. The callers of lastSection that modify a section will need adjusting in the source file.

Tests should cover several things. A value name of 16383 bytes is accepted and one of 16384 is refused. The empty name is accepted as the default value. A hex(n) value with an unlisted n reads and writes back unchanged. A quoted string reads with its trailing NUL. dwordValue gives zero-filled results for short data and ignores extra bytes. A newly created key appears with blank lines around its header.